Our test fixture for a "sound" spreadsheet (sound.ods) has an empty body: no spreadsheet element and no table. If the built-in reader starts treating a document without any sheet as damaged, this fixture would fail for the wrong reason. The sound file should be a minimal but realistic spreadsheet with one named sheet, so it stays a true control case.

The DamagedFilesGetAOneLineReason test builds several small ODS packages with an inline Python script. The sound one is only the shared head plus an empty office:body. The damaged ones are a package with no content.xml, one with mismatched XML tags, and an encrypted one. The sound file is the control. It is only useful if it passes every check the reader makes. If the reader now requires, or will soon require, an office:spreadsheet with at least one table:table, probably as part of the other changes, an empty body would get a damage reason of its own. The control would then say nothing.

So I give sound.ods a body with office:spreadsheet holding one empty table named S. That needs the table namespace, and I add it to the shared head so that sound.ods stays well-formed and every fixture built from the head declares the same namespaces. The XML error in xmlerror.ods still comes from the mismatched tags, not from a missing namespace. The test should still check that sound.ods gets no damage reason and that each damaged file gets its one-line reason.